When a script is loaded from a file onto a coloured page, the editor mis-judges whether the page is dark. On mid-green, olive or teal pages, black text is turned white and becomes hard to read. A page should count as dark only when white text is easier to read on it than black.

The paste-cleaning tests already check how text colours follow the page. A loaded file's colours depend first on one yes-or-no question: is this page dark? The RTF colour test has no coloured cases for pages like (0, 200, 0), (200, 200, 0) and (0, 180, 180), where the present judgement is wrong. These are plainly light to the eye, yet their lightness (the largest and smallest channel halved) is low. That lightness measure is probably what the current rule leans on. I'll decide instead with sRGB relative luminance and the standard contrast ratio: the page is dark when white's contrast with it beats black's. Tweaking a lightness threshold would still misjudge saturated greens against blues, because lightness ignores how bright each channel looks.

The test should pin the grey boundary exactly. By the luminance formula, (117, 117, 117) is dark and (118, 118, 118) is light. It should also cover pure black and white, and the saturated cases that must come out light: green, olive, teal, red and pale yellow. Navy, maroon, blue, dark teal and dark green must come out dark. loadScript also needs the page passed in, and its callers and tests need updating.